When a value cannot fit its fixed-width field, the .raw writer reports "Value too large for the .raw file: detector J point I value V". That message does not name the file. It also always prints a detector and a point, even for header values, where they come out as a meaningless "detector 0 point 0". The message should name the output file and give the record number in that file where the value would go. It should mention a detector or point only when the value belongs to one, so users can find the bad spot.

Today find_misfit walks the header values, the parameter values, and then each detector's angles, scale, offset, point count and written counts. It fills in a Misfit carrying only the detector, the point and the value. The header and parameter checks pass 0 for both, so the message cannot tell the wavelength apart from an ipram entry, and it prints zeros. I want find_misfit to also record which .raw record the value lands in. The header is record 1 and the parameter record is 2. Each detector then has its detector record followed by its counts records, counts_per_record values per record. There is always at least one counts record, even when no points are counted. A small `at` helper sets the record before calling miss. A running record counter advances past each detector's block.

I could try to rebuild the record later from det and point, but that fails for the two header records, where both are 0. Tracking the record during the walk is simpler. The numbering must match what the writer actually emits, so I still need to check the writer's layout, especially the empty-detector case and the clamping of first to 1 when d.k < 1. require_fit gains the file name and omits detector and point when they are zero. Its callers must now pass the name. The tests pin exact records: with small.vx2 the detector records are 3, 5, 7 and so on, each followed by a single counts record. Wavelength and monitor misfits report record 1 with no detector. Scale and point-count misfits report the detector record without a point.